The script runner reports its errors through process-wide UI callbacks, and messages reach a script's log only through a single global "active runner" pointer. As a result, messages from one engine instance can leak into another instance's output, and a script's log depends on hidden global state. Messages raised while a script runs should go to the reporter of the engine that owns the script, so each instance's output stays its own.

Right now ScriptRunner calls messages::showError for three failures: the index missing from the library or not named, and the file list that cannot be written. The overwrite check in searchCommand calls outputfile::mayWrite(output, false). All of these go through the callbacks installed in UserCallbacks. The routing class in the other file swaps those callbacks and sets gActive so that errors land in the runner's log. That is the cause of the problem: the routing is global, and it leans on the comment's assumption that only one script runs at a time. The routing is becoming a Reporter that is installed on engine_ with setReporter. So these call sites should call engine_.reporter().error(messages::text(...)) with the same message numbers and arguments. Then the text is unchanged and still reaches the runner's log, and it still counts as a script error, because the routing's error() calls noteError.

I could keep showError and redirect it internally, but that keeps the global dependency I want to remove. mayWrite now takes a reporter pointer and the engine's viewers, probably so it can ask before overwriting and check whether a viewer holds the file open. The routing answers any question with yes. The UserCallbacks include can go from this file.

A test should run a script whose index is not in the library and check that the log holds the not-in-library text and that the error count goes up. A second test should use two engines and check that neither one's reporter sees the other's messages.